The AVX2 path that debayers 16-bit Bayer lines and converts them to "RGB6" (64-bit B G R A) in one pass is slower than it should be. Every site pays for clamping that usually has no effect, the YUV-to-RGB step works in 32-bit lanes on the two column halves separately, and the stores need cross-lane shuffles. I want this path faster, with output that still matches the plain code bit for bit. That includes colour matrices whose sums pass 2^31, odd and even colour phases, and every line width and output alignment the route accepts.

Today `site16` ends each row by taking `min_ps(top, acc)` before `cvttps_epi32`, so every result is held at 65535 and a NaN becomes INT_MIN. In the RGB64 variant, the caller then runs `max_epi32` against zero on all six output vectors. It calls the old `rgb64_of` twice, once for the even columns and once for the odd. Each call does three `madd_epi16` on 32-bit lanes and its own packs and unpacks. The caller then assembles 32-byte stores with `permute2x128`. Much of this is redundant. When the weights keep every sum below 2^31, truncation is already exact and the later `packus_epi32` clamps to 0..65535 anyway. The explicit zero clamp is also redundant, because the packs clamp the low end.

So I split on a boundedness flag as well as on the colour phase. `line_weights16` takes `bounded16` from `line_args`. That flag is probably worked out where the weights are built, and I need to check that it is conservative, including for negative sums and NaN. The unbounded form keeps the `min_ps` and its NaN note. The bounded one converts `acc` directly. With two booleans, the selection turns into four instantiations. I'll route them through a small dispatcher over a class template with a static `run`, so that both the YUV line routine and the RGB64 one share it. Choosing per step inside the loop would put a branch in the hot path, so I'm not doing that.

Four instantiations, each inlining the step four times, would bloat the code. I'll take the three line-end steps (left copy, the overlapping one, right copy) out through a noinline helper that takes the lambda. Only the loop keeps its own inlined copy, which is where reloading the weights would hurt. Since every sample is a pure function of its inputs, the overlapping step still writes identical pixels.

For the conversion I pack Y, U and V to 16 bits first and do R and B in 16-bit lanes, with Y and the chroma biased by 32768 into signed range. 22986/16384 is 1 + 6602/16384, and 6602·4 = 26408, so `v + mulhi(v, 26408)` equals the old `(v·22986) >> 14` exactly, with the same floor. For B, 28999 − 16384 = 12615, times 4 is 50460. That does not fit signed, so I use `mulhi_epu16` on the unbiased U and subtract 25230, which is half of 50460, to remove the bias. Because both addends carry the sign of the chroma, two saturating adds clamp exactly as a wide sum would. G keeps `madd_epi16` on interleaved u, v pairs, so its products stay exact. The packs leave columns in the order 0, 2, 4, 6, 1, 3, 5, 7 within each 128-bit lane, which makes the even and odd outputs fall out of the unpacks directly. Instead of permuting across lanes, I store the 128-bit halves to their own places: the upper half of each vector belongs 64 bytes further on.

The CPU-feature comment that says the AVX2 kernels use no FMA is no longer accurate. It should say that only the 16-bit matrix debayer uses FMA, in a form whose results the plain code reproduces exactly.

Tests should compare the fused route with the two-stage result at widths around the 16-column step (32, 34, 48, 64, 70, 98, 130), at every output alignment, with both colour phases. They also need matrices on both sides of the 2^31 bound. The routes test picks the AVX2 variant for padded lines and the AVX-512 one for the others, skipping any variant the processor lacks. Its bottom-up case, with sums past 2^31, therefore goes to AVX-512. The unbounded AVX2 form probably needs coverage somewhere else, and I should check for it.